When a bounded FTP download stops, the result says only "no room". That single code covers two different situations: the file is announced or grows beyond the caller's limit, and the disk refuses a write. Callers therefore cannot tell "too large for the limit" from "disk full". They should be told which one happened, so they can report it correctly and clean up partial files when the disk is full.

In this Windows-style implementation, FtpResult::kNoRoom is returned in three places. Fetch returns it when the announced or listed size exceeds roomBytes. FetchPart returns it when the part file already on disk is larger than roomBytes. The progress watcher in Impl returns it once the received count passes room. None of these is a disk refusal; each is a comparison against the caller's bound. The disk-full path (a refused write) is what kNoRoom should now mean. The caller currently infers "too large" by checking maxBytes < room after seeing kNoRoom, which misclassifies a real disk refusal whenever maxBytes is the smaller bound. So the three bound checks in this file should return the new kTooLarge. Any write-failure path should keep kNoRoom; I still need to check that those paths do so.

The enum, its comment, the POSIX session and the caller's Outcome mapping change alongside. Outcome maps both codes to Downloaded::kNoRoom, but LookUpAndFetch returns Downloaded::kTooLarge for kTooLarge when the cap was maxBytes. A test should pin down the following: an announced size over roomBytes gives kTooLarge from Fetch; an existing part over roomBytes gives kTooLarge from FetchPart; growth during the transfer gives kTooLarge; and a simulated failed write still gives kNoRoom.